Every connection graph the hub sends makes the program hear of a connection change, even when the graph leaves this program's connections exactly as they were. This includes a graph that never names the program at all. Because the application stops or starts its audio engine on every change it hears of, these needless notifications cause needless engine restarts. Only real changes should be reported.

Right now applyConnectionGraph always ends by calling connectionChange_.schedule(0). The reason given is that being in the graph counts as a connection of its own, so joining or leaving must be evaluated even when no port's links changed. That reason holds, but scheduling on every graph is too broad. A graph that only adds another program, or that never contains selfPeer_, still produces an evaluation. The application treats each evaluation as a cause to stop or start its engine. I plan to capture inHubConnectionGraph_ before the graph is applied and schedule the change only when that membership flips.

I don't need to widen the condition to cover links, because the ports report their own link changes separately. I still need to confirm that this holds for every port path. The new test should pin down three things. A graph made up of the hub and "Drums" alone posts nothing. Joining posts the connected and connections-changed notifications. A later graph with the same links and an extra peer posts nothing new, yet is still applied, so connectedPeers() reflects it.